Database errors from the SQLite wrapper are written through global helpers: two rows go to a message sink, and a process-wide failure counter is bumped. That breaks down once work runs on background threads and once a documentation run should own its own state. A database failure should be reported to the run it belongs to, count as one failure of that run, and keep its two familiar rows.

Today SqlConnection holds a reference to an automation::ObjectRef sink. On failure, ReportFailure calls AddOutputMsg twice, first with SQLite's error text (or open_error_ when db_ is null) and then with "Error In Exec: " or "Error In Query: " followed by the SQL. It then calls CountRunFailure, which bumps a counter that lives outside any run. With runs now holding their own rows and failure count, and background jobs receiving a RunReport&, that global path is the wrong target. It also splits one failure into three unrelated calls.

I will have the connection take a RunReport& and make a single report_.Fail call with a database-failure Status. The Status carries the message, the prefix and the SQL, so the report can log both rows and count the failure in one place. Passing a Run directly would tie the connection to the whole run, and RunReport is the narrower interface that background jobs also see. The message_log include goes away. Every caller that builds a SqlConnection with a sink has to pass a report instead. Tests should check that a failed exec or query produces exactly the two rows, in order, and raises Failures() by one. They should cover an unopenable file too, where open_error_ supplies the first row.